The round-trip test for refined inverse lookups puts the generation of its random states in a separate helper and struct at file scope. That helper is used only by this one test. A reader of the test has to jump away from it to learn what kind of states it checks and how they are mixed. I want the state generation to sit inside the test, next to where the states are used, with the same mix of states and the same random sequence, so the test keeps checking exactly what it checks now.

Right now a file-scope `States` struct holds parallel vectors p, t and x, with x below zero meaning single phase. `RandomStates(count, random)` fills it. For each state it draws u. If u is 0.7 or more the state is wet, with pressure 0.01 times 22120 raised to a uniform power and quality uniform. If u is below 0.4 the temperature is uniform over 0..800. Otherwise it is uniform over 0..25, and in both cases the pressure is 0.01 times 1e5 raised to a uniform power. The test calls this once per key in "HSV" with kStates and its shared `mt19937_64` seeded 20261230. Nothing else uses the helper, so it is an indirection that costs more reading than it saves.

I move the loop into the per-key body as an unnamed local struct with the same three vectors, and move the comment describing the 40/30/30 mix along with it. The draws have to come from the same engine in the same order. Within one state, u is drawn first, then the pressure exponent, then a temperature draw only for non-wet states (the ternary evaluates just one branch), then a quality draw only for wet states. Across states the engine runs on continuously through all three keys. The helper built a fresh `uniform_real_distribution` on each call. I hoist a single `unit` to test scope instead. For doubles that distribution holds no state between calls, so the values should not change, but I will confirm the flags and tolerances still hold on the same seed.

Nothing else should need to change, apart from checking that no other test in the file calls `RandomStates` or names `States`. The test still has to pin down that every inverse for H, S and V either returns the state within tolerance or flags it.